The check that no wireless secret ("secret", "wep-k", "0123456789", and the quoted keys) reaches the log sits in a shared fixture's teardown. It runs after every 802.1X test, hidden from the test that names the cases. A failure there is reported outside the test body, far from the expectation it belongs to. It also applies to the build-failure cases, where the logged lines are the subject of the test itself. The no-secret expectation should be a plain, visible part of the test that writes each configuration file, checked per case.

Today `Dot1xTest` derives from `tavrel_test::TavrelTest` and overrides `TearDown`. It loops over five secret strings, expects `nowhere_in_log` for each, then calls the base `TearDown`. Both `File` and `BuildFailure` inherit from it. So every parameterised case in both suites carries an assertion that no one reading `IsWrittenWholeAndPrivate` or `KeepsThePreviousFilesAndLogsInOrder` would see. An expectation in teardown is easy to miss, and a failure there is reported after the body, apart from the file and mode checks it goes with.

I am removing the fixture and having both suites derive from `tavrel_test::TavrelTest` directly. The same loop moves to the end of `IsWrittenWholeAndPrivate`, after the content and `0600` mode checks. There it runs once per case, alongside the other expectations about the written file, with the secret streamed on failure as before. I am adding a short comment there: each case's log belongs to that case alone, so a secret found in it is attributable to the case that just ran.

The cost is that `BuildFailure` no longer runs the loop. Judging by its name, that test probably already compares the logged lines in order, so a stray secret would likely show up as a mismatch there. I still need to check that its expected lines really cover everything logged before I rely on that. I am not widening or shrinking the list of secrets, and the base teardown still runs. A useful check after the move is that each `File` case still fails if a secret is planted in its log. The test names and instantiation stay as they are.